The answer record does not know which class a child belongs to. When two classes each have a child with the same name, both children's answers, statistics, practice settings and entries in the player list are merged into one. A school that runs several classes on shared machines therefore cannot tell those children apart.

Each answer should keep the class it was given in. The player list should show a name that appears in two classes as two children, each named with their class. Answers recorded before classes existed should still count for the child of that name.

Right now the answers table and the statements over it know only a player's name. AnswerColumns reads eleven columns ending in ms. InsertAnswer writes twelve values. playerFilter gathers every spelling of a name whose playerKey matches and filters on `player IN (...)`. PlayerMerge::add keys each summary by playerKey(name) alone. Because of that, two same-named children in different classes collapse into one summary, and their facts and settings merge too. The fix is to carry the class on every answer and make every place that identifies a child take it into account.

I'll add a class column at the end of AnswerColumns and InsertAnswer, so answerRowFrom reads it at index 11 and answerValues writes it last. The column refuses nulls, so "no class" has to be stored as an empty text. A small inline keptClass helper gives every caller one way to turn an empty key into an empty string instead of a null QVariant. The class is keyed the way the school's server keys its rows and roles. That key is trimmed and lower case, with characters other than ASCII letters and digits turned into "_". A name in other letters, or one too long for a role, keeps its beginning plus a hash of the whole name. I'm declaring that as classKey here. The trim should strip only blanks, to match what the server's btrim does, and the implementation has to follow that rather than QString::trimmed.

playerFilter gets the child's class from classChild(player). It matches stored spellings after wrapping them with childOfClass, and when a class is given it adds `AND class IN (?, '')`. That way rows kept before the file knew classes still count for that child. I prefer this to a migration that assigns old rows a class, because the class of old answers is simply unknown. The header comment needs to say this. The same fallback belongs in the school_facts lookup and in FactsOfEach::takers, where a class's child also takes the facts asked of the bare name.

PlayerMerge::add now takes a classKey. It keeps the class of each summary in a parallel m_classes vector and records which classes each name has been seen in, in m_classesOfName. Then players() can decide naming at the end. A name seen in only one class stays plain. A name in two classes becomes two children named via childOfClass, and `key` passed to hasPracticeSettings is the child's key in that case. Edge cases are a name seen both with a class and with none, which should probably fold the classless rows into the classed child rather than making a third entry, and spellings differing only by capitals within one class. The callers that feed PlayerMerge from SQL need to group by class as well, and that still needs a look.

Tests should cover several things. An inserted answer round-trips its class, and an empty class is stored as '' rather than null. classKey handles surrounding blanks, non-ASCII names and overlong names. playerFilter for a class's child includes old classless rows but excludes another class's rows. PlayerMerge yields two class-named children for a shared name and one plain entry otherwise. The server test helper that inserts answers must name its columns explicitly now that the table has a thirteenth.